Several stream clients each make their own decisions about HTTP: which addresses count as HTTP, which User-Agent to send, how many redirects to follow, how long to wait, and how large a response head may be. These copies have already drifted apart. For example, the playlist resolver's requests set no redirect policy, while the HLS client refuses a redirect from HTTPS to plain HTTP. All stream HTTP traffic should follow one shared set of rules, so the clients behave the same and stay that way.

The playlist resolver has a private `isHttp` helper that lowercases the scheme and accepts "http" or "https". Its `probe` builds its own `QNetworkRequest` with our User-Agent, `kMaxRedirects`, and a transfer timeout of `kTimeoutMs`. `HlsClient::get` builds almost the same request. It also sets `NoLessSafeRedirectPolicy` and borrows `PlaylistResolver::kMaxRedirects`. The ICY side keeps its own `isHttpOrHttps` and `redirectTarget`, and the stream probe has its own head limit. So the resolver is one of several places that each encode the policy slightly differently. I want a single policy unit that holds the scheme check, a request builder, the redirect target rule and the limits. Every client then asks that unit instead of copying it, which is better than patching the resolver to match the HLS client by hand.

In the resolver, `isHttp` gives way to the shared scheme check and `probe` gets its request from the shared builder with the default timeout. The HLS client passes the smaller of its deadline and the idle timeout. I still need to confirm that the shared default timeout and redirect cap suit playlist probing. I also need to check whether the resolver's own `kMaxRedirects`, `kTimeoutMs` and `appinfo` include are still used anywhere, since the ICY client and stream probe stop referring to `PlaylistResolver::kMaxRedirects`. `seenKey` and the depth limit stay as they are. A test should check three things: the scheme check ignores case and sends non-HTTP entries straight through without a probe; a resolver request carries the User-Agent, redirect cap and timeout from the shared policy; and it follows the same HTTPS-to-HTTP redirect rule as the HLS client.